While an alert, a save prompt or a file dialog is open, game keys still reach the game behind it. For example, Control+space can start a new take underneath an alert about the take that just failed. When one of these modal windows is up, no key should act on the game: no pause, no key list, no zoom or view change, no take. Enter must still answer the window. Once no window is open, the same keys should work in flight as before.

Today MACIBM_handlekey_mods sends keys to the game through three routes. Keypad keys go to JOY_key_fly. Function keys (type 4) go to APPLICATION_handlekey. Everything else also goes to APPLICATION_handlekey, and the only things that hold it back are mnw.top_win being WIN_FILEDLG_SAVE or a focused entry field. So under WIN_ALERT, WIN_SAVEPROMPT or WIN_FILEDLG_OPEN, 'P' pauses, Tab opens the key list, '+' zooms and Control+space starts a take. Adding more window ids to that single check would still leave the keypad and function-key routes open. Instead I will ask once, at the top, whether mnw.top_win is modal, using MACIBM_is_modal from the windows header. Then I will gate all three routes on that answer. Setting mnw.key_pressed and editing the line stay as they are, so typing and Enter still reach the window.

The test loops over the four modal windows. For each one it presses 'P', Tab, '+' and Control+space, then checks that mnw.paused, mnw.keylist_up and ren.view_menu_TYPE have not moved. It also checks that the window is still on top and that Enter still registers a return. After the loop it opens no window and confirms that 'P' and Tab act in flight. This guards against the gate blocking too much.